The report window's labels (building and office upkeep, salaries, month-to-date spending and income, yesterday's turnover, tax avoidance, company value, monthly change) have their Russian format strings hard-coded as plain C strings. A translation tool cannot find or translate them. They need to be marked for translation under the report form's context, as the main, staff, action and build windows now are, so the game can be localized.

Right now the report form keeps a table, kLabels, that pairs each label's name with a raw const char* format, a Russian printf-style pattern containing %s for the amount and sometimes %%. Nothing ties these strings to a translation context, so an extraction pass over KM_TR markers skips them. The main form already changes its own LabelDesign::format to Marked and wraps its strings in KM_TR("TMainForm", …). I'll do the same here: make format a Marked and wrap each of the nine strings in KM_TR("TReportForm", …). I'll keep the Russian text exactly as it is, including the $%s and %s%% placeholders, because the formatting code still fills them the same way and the Russian source stays the fallback.

The table is constexpr, so Marked and KM_TR have to work in constant expressions. They probably do, since the main form's table is also constexpr and weekDayName builds a static constexpr array of Marked. Every string here is user-facing, so none gets the {nullptr, …} untranslated form that the main form gives its SalePrcLbl, ByPrcLbl and TimeLbl labels. The code that copies kLabels[i].format into the FormattedLabel objects needs a look to confirm it accepts a Marked, the way the main form's constructor assigns into labels_[i].format. A test should check that each report label still renders exactly the old Russian text with the amount filled in, and that the extractor lists these nine strings under TReportForm.